Closing a trial window loses the trial without warning. This happens when the trial was never saved, and also when its notes, step inclusion or set-up were edited after it was last saved or opened. Quitting the application drops such trials the same way. Before an unsaved trial's window closes, the user should be asked whether to save, discard or cancel. A cancelled or failed save should keep the window open. The question should come up with that trial's window in front, so the user knows which trial it is about. Tests need a way to answer the question without a real dialog.

At the moment, each trial window that TrialWindows creates gets a set of services: a file chooser, a time source, Quil export and printing. Nothing in that set can ask a question on close, so cWin::closeEvent just closes. The window now tracks its own changes: it knows when a trial was presented and when it was saved. It can also ask through an askToSave service. What is still missing is the collection that supplies that service. I give TrialWindows an ask_ member. It defaults to cWin::askOnDesktop, the desktop message box. A setter, setSaveQuestion, swaps it out, and passing an empty function restores the default. This follows the same pattern as setFileChooser and setLocalTime, so tests can inject an answer the same way they already inject a fake chooser and time.

In newTrialWindow, each window captures a copy of ask_ by value. I do this rather than capturing `this`, so the window holds the question that was current when it was made. Because of that, tests have to set the question before they open windows. Since cWin::mayClose now brings the window forward before asking, I also want one shared way to bring a window to the front. showLiveView and showFrontTrialWindow currently call show() and raise() directly. I move both to WindowTracker::bringForward, so the panel's Trials and Live tabs and the save question all behave the same way when fronting a window.

Tests should pin down several cases:
- A Cancel answer keeps an unsaved window open.
- Discard closes it.
- Save with a chooser that gives no path keeps the window open.
- A trial that was saved or opened unchanged closes without asking.
- Bringing a trial forward from the Trials tab makes the panel act on that window.